Check marks on menu items and toolbar buttons are set by hand in several places. The View items for the toolbars and the status bar, the resolution and step items, and the Move button each have separate code. Which commands show a check, and what state it follows, should be defined once per command so that no mark falls out of step.

Today BuildActions makes the three View bar items checkable and checks them. It then makes the resolution, step and Move actions checkable from a hard-coded id list. UpdateMarks compares m_doc.m_nResolution and m_doc.m_step against literal tables and reads m_view->m_movePresses. BuildToolBars wires the File and Do toolbars' visibilityChanged to their own actions, and ShowWithSavedLayout sets the two toolbar marks again. The knowledge is spread across four places. The command table, which already owns every other property of a command, says nothing about checks.

I'm giving each table row an optional test that takes CommandTargets. BuildActions makes an action checkable exactly when its row has a test, and one UpdateChecks runs every test. A test for a bar has to ask the shell whether the bar shows, so the shell interface gets FileToolBarShown, DoToolBarShown and StatusBarShown. Their default returns false, so batch mode, which has no bars, needs no override. The frame overrides them here.

Every toolbar's visibilityChanged now calls UpdateChecks. The bars can still emit that signal after the frame's own parts have gone, so the destructor has to disconnect them first. UpdateMarks and ShowWithSavedLayout both call UpdateChecks.

A test should check that hiding a bar clears its View mark. It should also check that changing the resolution moves the check to the matching item.